Citations of another act's articles are linked too rarely. Today "art. 3 ustawy, o której mowa w art. 1" and "ustawy wymienionej w art. 2" become no link, even where the citing act's own article names the act. "art. 5 tej ustawy" and "tego kodeksu" do not resolve to the act named just before. Lists the sources wrote loosely or damaged also break off or lose their act. These include a lost "§", a comma before the act's name, "a także", "lit. a-c", "Dz. Nr" and "poz. 751-753". Articles of EU directives and regulations must never link. These citations should link to the right act.

At present the header's contract says that an article of an act whose address the text does not give links only by title through ActNames. "ustawy, o której mowa w art. 1" and "tejże ustawy" are left as no link. CitationScope carries the amended act, the amending flag, the names, the date and the quoted stretches, and nothing about the rest of the citing act or the earlier paragraphs of the provision. So a citation that points back into the citing act, or to "tej ustawy" named a paragraph earlier, has nothing to resolve against. That is the cause: the information sits outside the text being scanned.

I add two fields to CitationScope. `before` holds the provision's text before the current paragraph. "art. 5 tej ustawy", "tego kodeksu" and "tej Konwencji" take the act of that kind named last, in the text or in `before`. The amended or citing act is used only when no act of that kind is named before. When the nearest naming words tell no act ("w Kodeksie morskim"), the result is no link rather than a guess further back. `provision` is a std::function from (article, paragraph) to an optional JournalAddress, with paragraph 0 when only the article is named. I use a callback rather than a precomputed map in the scope because most texts never cite their own articles, and the lookup can be computed lazily. An empty function means no act is told. The inline FindCitations overload has to fill the two new members, so its brace initializer gains two more empties.

To answer that callback, something has to know what act each of the citing act's paragraphs names. I declare ActsNamedBy(text, scope), returning NamedActs. Its `amends` flag is set when the paragraph opens an amendment, and then the amended act counts. Otherwise `acts` lists the paragraph's journal addresses, each once, ignoring quoted text. A per-unit collector can then merge the paragraphs of a unit. It answers with the amended act if there is one, the single act if there is exactly one, and nothing if there are several. That matches the rule stated in the ProvisionAct comment: none when the provision names no act, or more than one.

The list grammar also needs loosening, and I document it in the header's opening comment. The additions are "a także" as a joint and letter ranges ("lit. a-c", and "lit. a)-c)"). A qualifier between a unit's letters must not end the list. A paragraph number whose "§" was lost ("art. 135  1 i 2") has to be read, but not a following point "2)" or a date "12 grudnia". A number too long for an article is accepted, as is a comma before the act's name, but only when words that name an act follow. A slip like "art. 33.1 Konwencji" is allowed too. Address lists accept "Dz. Nr" with the "U." lost, and read a position range as its first position so the list continues. EU acts ("dyrektywy 2001/83/WE", "rozporządzenia (UE) nr 1308/2013") must be excluded explicitly, or the new backward resolution could wrongly attach their articles to a Polish act.

Edge cases I want to watch: a dash after a letter that starts descriptive words ("lit. a) - w części dotyczącej") is no range. A comma followed by non-act words ("art. 9 ust. 1, umowy o wspólnym programie") ends the list. An act's name with an unfilled date ("ustawy z dnia ...... o finansach publicznych") should still resolve by title.

Tests should pin each loose list form with its expected links and addresses. They should pin the two negative cases, dash-then-words and comma-then-non-act, and the lost-"U." and position-range address lists. Beyond this file they should check "o której mowa w art. N" through a provision callback, "tej ustawy" resolved from `before`, and that EU articles stay unlinked.